The test and benchmark sources have lines that the project's formatter would wrap differently, so a format check flags them. The reference-row SQL builder here is one of them. These lines should be reformatted to the agreed style without changing behavior, so the format check passes.

In addReferenceRows, the SQL string for each Reference is written as a QStringLiteral call with .arg chained on a later line. Its continuation lines are aligned under the opening quote, and the arguments are split across two lines. That layout does not match what the formatter produces at the project's column limit. The same kind of drift shows up in other test and benchmark files, for example long scalar calls, QCommandLineOption arguments and a table array. So this is a sweep to apply the formatter, not a logic fix.

The new layout breaks after the equals sign, indents the literal one level, and puts all four QLatin1String arguments (table, column, parent, key) on a single .arg line. The query text and the %1–%4 placeholder order must stay exactly as they are, since the generated SQL and row names need to be identical. No new test is needed. The existing data-driven rows should still pass unchanged, and the format check is the only thing this should affect.